CompleteMultipartUpload takes whatever body arrives and builds the object from the parts it can pick out of it. A truncated or garbled XML body can therefore complete an upload from only the parts it happens to list. The size handling is also off. A body over the limit is answered with a misleading "Too many parts" InvalidRequest. A missing or zero Content-Length falls back to a small default. The ceiling is an arbitrary 16 MiB and does not follow S3's own limits. The operation should refuse malformed bodies with S3's MalformedXML error, and size limits should match what a legitimate 10,000-part request can need.

Today op_complete_multipart calls read_small_body with COMPLETE_BODY_MAX (16777216) and COMPLETE_BODY_DEFAULT (1024). When too_large is set it answers 400 InvalidRequest "Too many parts in CompleteMultipartUpload". If the body pointer comes back null it returns silently. After that the parser pulls part entries out of whatever text came through. Nothing checks that the document is complete, so a body cut off mid-stream still yields a list of parts and the upload completes. That is the real fault. A cut body should never turn into a smaller object.

I'll switch to read_whole_body, which takes the stream_state so chunked or streaming-signed bodies are decoded the same way as for uploads. It reports failures through an upload_error with a status, code and message, which I pass straight to answer_error. That lets the reader report oversize as MaxMessageLengthExceeded instead of me inventing a code here. Whether it does so, and how it treats a missing Content-Length, still needs a look in read_whole_body. The op's signature gains the stream_state parameter, so the router's call site has to change, and probably a header declaration too. I'll size the cap from S3's real limits rather than keep 16 MiB: COMPLETE_MAX_ENTRIES times 384 bytes per part, plus 64 KiB for the rest. After reading, I check the body with xml_well_formed against the CompleteMultipartUpload root. On failure I free the body, record set_error, and answer 400 MalformedXML with S3's standard message. That checker lives in a new header, http/xml_body.h, which has to be written and built.

Tests should cover several cases. A body truncated before the closing root tag must get MalformedXML and leave the upload in progress. A body with the wrong root element must be rejected. A body just over the cap must get the reader's error. A full 10,000-part body with checksums must still complete. A chunked-encoded Complete must also work.